In the main shell, the commands for the cashbook, recording expenses and recording income are disabled or missing, so users cannot reach them. They should be available and enabled, including the "Record Expense" button on the command bar. Custom email sending is not ready and should stay disabled.

Right now the shell test treats "recordExpense" as a placeholder command that must be disabled, along with backup, options, rptPayments and help. The "Record Expense" button at position 2 of command bar group 1 is expected to be disabled too. Now that the cashbook features exist, the "cashbook", "recordExpense" and "recordIncome" commands should be registered and enabled next to collectRent, categories and creditCards. I'll probably do this in the TMain setup where commands are created and enabled.

A "customEmailSend" command takes recordExpense's place as the disabled placeholder. Its "Send Custom Email" button should sit at index 5 of command bar group 3 and be disabled. I need to check that adding buttons doesn't shift existing positions: Users must stay at group 2, index 0, and Collect Rent at group 1, index 1. The test should cover that each command is enabled or disabled as expected, that the bar positions are right, and that the Record Expense button is enabled.